Cart storage written with cstore drifts between file names. The first run stores under the cart's own hash. Later runs store under the hash of the cart with that first patch applied. So a cart's persistent bytes end up split across two sandboxed files, and fixing the naming alone would quietly drop what earlier players saved.

The wanted behaviour is this. The cart's own file keeps its name. When the file an earlier player left behind is newer, its bytes are read and folded into the cart's own file. After that, the stale file is never consulted again.

Today `own_cstore_file` builds its path from `disk_state.saved_hash`. That hash describes the working cart as it stands. After a load applies the stored patch, it probably describes the patched cart rather than the cart as it came off disk. That is how earlier players ended up writing every run after the first under a second name. The fix elsewhere gives the cstore its own hash, `cstore_hash`, which is set when a new working cart is hashed and cleared on reboot alongside the other two hashes. The sandboxed name now stays put across runs.

The naming fix alone is not enough. A user who played with an earlier build has their latest bytes in the second file, and that file is newer than the cart's own. Reading only the own file would roll them back. So the load path has to look for the file named after the patched cart. It reads that file only when its modification time is newer than the own file's. It then writes those bytes into the own file, which makes the own file the newer one.

The other obvious approach is to keep reading both files on every load. I prefer the one-time merge. It leaves a single place of truth, and it makes the old file harmless. Once the own file is newer, the old file loses the time comparison for good. That matters because of an awkward edge case. If the stored bytes later return to exactly the first patch's values, the patched-cart hash matches the old file's name again. Without the time rule, the stale bytes would come back.

The test pins this down with real files and controlled modification times. A small helper builds a patch cart. It clears `change_mask`, pokes each given ROM address and sets that address's mask bit. It saves the cart through `tarq_save_tovo_cart`, then backdates it with `utimensat`. This needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`, plus the cart image header for `hash_cart`.

The scenario runs in three steps. First, I write the own file at 100 seconds old holding 0x3000=1. I load the cart and hash the patched cart to find the earlier player's name. Second, I write that second file at 50 seconds old holding 0x3000=2 and 0x3001=7. Reloading must leave `gscf_buffer` on the own file and show 2 and 7 in `gff`. Reading the own file back must show the same bytes with a mask byte of 3 at 0x3000 >> 3, which proves the bytes moved into it. Third, I rewrite the own file at 10 seconds old with the first patch's values. Reloading must yield 1 and 0, so the older second file is ignored even though its name matches again.

Separately, the cdata folder setting now lives on `shell` rather than `disk_state`, and `tovo_cdata_filename` reads it from there. The autosave test that forces a failed write by pointing the folder at a missing directory has to set `shell.cdata_path` instead. Otherwise it would no longer exercise the failure, and would compile against a field that has moved. Its checks that `save_cdata` returns 1 and the data stays dirty are unchanged.